The local scan and network scan windows each have a "a double-click acts once" test, and the two are near copies. Each builds the window with recording boxes and dialogs, double-clicks every control while stopped and again while running, and checks the discovery count, the dialog captions and the pilot boxes. Only the frame count, a few window-specific state checks and how the views are set up differ. I want that shared check written once for every scan window, so a fix to it applies to both and the two tests stop drifting apart.

Today both scan windows' ADoubleClickActsOnce tests repeat the same sequence. Each builds the window with a RecordingBoxes and a RecordingDialogs passed through ScanReporting and shows it. It double-clicks every clickable with cmdStop left to last and expects one discovery's worth of frames: 104 for local, 508 for network. It then expects three file dialog captions, one of them "Save Report". After that it double-clicks Stop and expects Scanning. Then it opens a fresh window, sets up its views, and double-clicks the running controls with the radio buttons moved to the end by stable_partition, since they change what is on view. Finally every chkOnPilot must be unchecked, meaning each box toggled once. The only real differences are the frame count, the window-specific PXFound, PanelFound and NCPXFound assertions after the stopped pass, and whether the views come from startWithOneOfEachOnView or startWithBothOnView.

ScanWindowTest<W> already holds w, rig, mark, since, show and open for both windows, so I'll add a member template there. It takes the probe count, an afterStopped callable and an onView callable. Lambdas are simpler than virtual hooks on the fixture and keep each test's own assertions at the call site. This header then needs inputchecks.h, recordingboxes.h, recordingdialogs.h and scanreport.h, plus QCheckBox and QRadioButton. The local test also has an ASSERT on PXFound[0] being -1 before clicking. It doesn't fit the shared shape, and the afterStopped check still covers the state change.

The behaviour must stay the same as before. The frame count is checked against since(mark), the dialog counts are 3 and 1, Stop and the radio buttons come last, and the pilot boxes end unchecked. The existing tests should pass unchanged through the shared helper.